The PDF, SVG and DXF writer tests each repeat the same machinery. Each has its own case-plus-style parameter struct with a printer, its own builder that pairs every wheel with both export styles, and its own naming lambda. They also pick the gray wheel by its position in the case list, so a reordered list silently changes what the tests check. I want all three suites to draw their parameters, test names and scratch folders from one shared place, and to pick a specific wheel by its name. Nothing that is checked should change.

Today this PDF test file defines TPdfParam, which pairs a TVectorCase with a TExportStyle. It gives that struct a PrintTo and builds the list in PdfParams() by looping VectorCases() against Artwork and Exact. It names each instance with a lambda that joins the case name and StyleName. The SVG and DXF test files have the same code under TSvgParam and TDxfParam. Every page test here picks its design as VectorCases()[3].Design, and one of them has a comment saying it is the gray 2-inch wheel. Scratch files go through a ScratchFolder class from the shared vector-test header.

The duplication is one problem. The index is the other: [3] only means "gray" while the case list keeps its order. The shared header is already being reworked, and it is moving to TWheelCase from WheelCases.h. In the new form it declares TStyledCase with an inline PrintTo, StyledCases() built from WheelCases(TCaseSize::Small), and StyledCaseName for gtest naming. The helpers it used to define inline (ReadText, RunCommand, Quoted, ScratchFolder) move out to FileContents.h, RunCommand.h and ScratchFolder.h. The folder class is now spelled TScratchFolder. So this file needs to follow the header, and it cannot be left alone.

In this file I will make PdfWheel take TStyledCase and instantiate it with ValuesIn(StyledCases()) and StyledCaseName. I will replace each index lookup with WheelCase("gray_ccw"), and rename every ScratchFolder to TScratchFolder. That includes the one in WriteWithoutFonts, which also passes the gray design straight to WritePdfFile. RunCommand and Quoted are still called there and in the rasteriser. They should now resolve through the headers that the shared header pulls in, though I still need to check that Quoted came along with RunCommand. I could keep a thin local alias instead, but that would undo the point of the cleanup. Moving PrintTo into the shared header also keeps it in the same namespace as TStyledCase, so gtest can still find it.

Lookup by name has to be exact. "gray_ccw" must be the real name of the gray 2-inch wheel in WheelCases, and WheelCase needs to fail loudly on an unknown name rather than hand back some default. Otherwise a typo would quietly test the wrong wheel. The page tests also depend on that wheel's size. PaperSizesCentredWheelScaleAndCaption relies on a 2-inch wheel, and the oversize and fit tests overwrite OuterDiameter anyway. If the named case differs in diameter from the old [3], the caption and scale checks would catch it.

Test names should stay as they were. StyledCaseName builds the same case-name, underscore, style-name string that the old lambda did, so filters and reports keep working. They will only differ if the case names in WheelCases differ from the old VectorCases names. StyledCases() now draws only from the Small set. I assume that matches the old VectorCases contents, but it is worth checking the instance count before and after, so no wheel drops out of the PDF coverage.

No new assertion is needed. The check is that the whole suite runs the same. Every PdfWheel instance should appear under its familiar name and pass against pdftoppm. The PdfPages tests should still see the gray design. The forked no-fonts path should still get a zero exit status from pdfinfo. The same should hold in the SVG and DXF suites, where ReadText becomes ReadFile along the way.